The "rare" first-name search in the bench is not rare. RUBENS carries about 0.16 % of the clients, which is around 4 000 rows at two million, so the rare search measures a medium-sized result. The generated data needs a truly rare first name, only a few per 200 000 clients and tens at two million, so that the rare search stays rare at every scale while RUBENS is still searched as a medium case.

The generator draws first names from the weighted FirstNames table. RUBENS has a weight of 0.16 against a total in the dozens, and the comment calls it the rare name the counter searches for. The search words elsewhere use RUBENS as `rare`. Its share scales with the client count, so at two million it returns thousands of rows. That is a medium search, not a rare one. I plan to add one male name, TEODORICO, with a weight of 0.0012. That is more than a hundred times smaller than RUBENS's weight, which gives a few hits in 200 000 and tens at two million. Reweighting RUBENS down would also work, but it would drop the useful medium case and move the "RUBENS SILVA" two-word search, so I keep RUBENS and add a new name instead.

The comment above the table must describe both names and their rough counts. On the search side, `rare` becomes TEODORICO and `medium` becomes RUBENS. The two-word search is then filled from the data, with RUBENS SILVA kept as the fallback when nobody has the rare name. At small scales TEODORICO may match nobody, and that fallback covers this case. A test should check that the generated data has a small, non-zero count of TEODORICO at two million clients, and a count of RUBENS near 0.16 %.